The mixer page is created without a parent, and the window's page stack adopts it only later. Once adopted, the page has its style sheet applied a second time across every control. The mixer page should be styled once, which matters for startup cost.

Right now the MainWindow constructor builds a MixerSection, and MixerSection creates its MixerPage with no parent. The QStackedWidget only exists later, inside buildPages, which creates it and then calls addWidget on the mixer page. Reparenting an existing page into the stack makes Qt apply the inherited style sheet to every control on the page again. The mixer has many strips, so that second pass is expensive. The fix is to have the page born inside the stack. So I create stack_ in the constructor, before the sections. I pass it to MixerSection as a new QWidget parameter, and MixerSection hands it to the MixerPage constructor. In buildPages, stack_ is then only used, not created.

The new parameter defaults to nullptr, so tests that build a MixerSection alone keep working. I place it before the QObject parent, so I need to check that callers which pass a parent by position now pass it in the right slot. The header comment saying the stack adopts the page should go. A window test should check that the stored mix still shows up through findChild.